When the processor counters cannot be opened, the note about it is long and wordy, and it is printed on every run of such a machine. It also names the kernel error by its translated message, not its short name. On top of that, it mentions perf_event_paranoid even when that level allows counting and so is not the cause. The note should be one short line. It should say what is missing, name the error by its errno name, and say that the core clock is estimated instead. The paranoid level should be named only when it is what refuses.

Today CounterFailure builds "cycles and instructions are not counted", adds " (TYPE cores)" on hybrid parts, then adds an explanation, then "perf_event_open: " with ErrnoText. For ENOENT or EOPNOTSUPP the explanation is a long sentence about the machine or its virtual machine. For EACCES or EPERM, ParanoidText adds "perf_event_paranoid is N; " whenever the file parses. It adds the "takes 2 or less, or CAP_PERFMON" advice only above MostParanoidAllowing. So a level of 2 or -1 is still named even though it did not refuse anything. The result is long, repeats every run, and does not say what the tool shows in place of the counts.

I will make three shapes. "no processor counters[ for X cores] here" covers ENOENT and EOPNOTSUPP. "processor counters[ for X cores] refused" covers EACCES and EPERM, with the paranoid clause appended. "processor counters[ for X cores] not opened" covers everything else, such as EINVAL. Each ends with " (perf_event_open: NAME); the core clock is estimated". ParanoidText will return empty when the file is unreadable, when it is not a number, or when the level is at or below MostParanoidAllowing. Otherwise it returns ": perf_event_paranoid is N, M or CAP_PERFMON allows them".

For the error name I use strerrorname_np, which needs <cstring>. It is a glibc extension and can return null for an unknown errno, so I fall back to the number. The test expectations in the same change use names like ENOENT, so glibc 2.32 or later is probably assumed; the build targets still need a look. The tests should pin down each branch exactly: no counters with and without a cores type; refusal at levels 3 and 4; refusal at 2 and -1 with no paranoid text; the paranoid file unreadable or "3x"; EINVAL; and the common suffix on every case.